The shared date-input dialog is reused by many callers. Each caller sets its own window title before showing it. The dialog does not size itself to fit that title, so a long caption such as "Behandling dato for en lang behandling" gets cut off by the window manager. Each showing should be wide enough for the current caller's title. It should also shrink back when a later caller uses a short title like "Dato", and not keep the width of an earlier, longer one.

There is already a helper, KeepTitleWhole, that widens a laid-out window to fit its title. It measures the title in bold, adds room for the icon and buttons, caps the width at a share of the screen, and appends a fixed spacer to the layout. That suits a window whose title is set once. TfrmInputDate is different: callers change its title between showings. Calling KeepTitleWhole each time would pile up spacers, so the dialog would only ever grow and never shrink back for a short title.

My plan is to split the measuring out of KeepTitleWhole into TitleWidth(const QWidget&) and keep KeepTitleWhole as the one-time helper built on it. The dialog gets a single zero-size spacer of its own, FTitleRoom, added in the constructor. In showEvent, before QDialog::showEvent, I resize that spacer to TitleWidth(*this), or to 0 when the title is empty. Then I invalidate the layout and call adjustSize so the window takes the new minimum. For the test I want to show the same dialog twice, first with a long title and then with "Dato". Each time the shown width must be at least TitleWidth. It must also be no more than the larger of TitleWidth and the layout's own minimum width, plus a small margin of 40. That upper bound is what proves the dialog shrinks again.